When the installation source is a local directory, the examination step runs the pre- and post-install scripts, and hands files to launchers, straight from the operator's own directory. Whatever those scripts or launchers do to their files lands in the operator's tree. The run should leave a local source exactly as it found it. Scripts and launched files from a local source should run from copies the installer owns, and those copies should still carry the file's own name, since a launcher may show it. The copies should be gone once the examination is over. Remote sources should behave as they do today.

Today `ComponentsExamine::fetch` returns whatever `fetcher_->getFile(path)` gives back, and wraps any `error` with the "err_examine_launch_failed" level. For a remote source that is a downloaded file in the target directory. For a local source, the fetcher probably hands back the operator's file in place, so the script we launch is the operator's own. I want `fetch` to check `fetcher_->getSource().isLocal()` and, in that case, return a private copy. Failures in making the copy then pass through the same catch and gain the same launch-failed level, which is what the operator should see.

The copies go under the fetcher's target directory, created first if needed. I make one directory with `mkdtemp` on a pattern ending in "examine.XXXXXX", only on the first copy, and keep its name in a member. Each copy then gets its own numbered subdirectory, made with `mkdir` at 0700 from a running counter, and the file is copied in under its `fileops::basename`. The obvious alternative is one flat directory, or renaming copies to unique names. A flat directory would collide when two scripts share a basename. Unique names would change the name a launcher displays. Both `mkdtemp` and `mkdir` failures raise error(4,1,1,2) with "err_mkdir", giving the path and `strerror(errno)`. The `errno` text is captured before anything else can touch it.

A new destructor removes the whole copies directory with `boost::filesystem::remove_all`, ignoring any error; it does nothing if no copy was ever made. The header needs the destructor, the new members, and updated comments on `fetch` and the class. Tests should check several things. A local-source script that rewrites or deletes itself leaves the source untouched. The copy keeps its basename, and two same-named files do not collide. The directory is gone after destruction. A remote source still gets the fetched path unchanged.